Test helpers are copied across test files. The spill-stream tests keep their own other-file-system folder class, which removes itself by running `rm -rf` through a shell. They also have a hand-written pattern generator and set and restore TMPDIR by hand. The post-body tests stat files by hand to check modes. Gather these into the shared test support so every test uses one tidy version.

The spill-stream test defines its own TOtherDiskFolder. It compares the st_dev of /dev/shm and /tmp, makes a directory with mkdtemp from a char array, and in the destructor runs `rm -rf` through std::system, quoting the path inside the command string. The post-body test checks a saved file's mode with an inline stat and `st_mode & 0777`. I want both of these in the shared page_lines support, which already holds TTempFolder, ReadFileBytes and FileExists.

The move stays faithful to the original. Path() is empty when /dev/shm is missing or sits on the same device as /tmp, and is otherwise the mkdtemp result followed by "/". For removal I use fs::remove_all with an error_code rather than a shell, so a failure during teardown is ignored instead of throwing, and no quoting is involved. I delete copy construction and assignment so two objects can never remove the same directory. PermissionsOf returns `st_mode & 07777` and 0 when stat fails. The bits include setuid, setgid and sticky, so the existing 0600 expectation still holds for a plain file. This file needs <sys/stat.h>, and the spill-stream test drops its own stat and stdlib includes. The other shared helpers those tests start using, RandomBytes, Multipart and kSanitizedBuild, live in other support files.